Three kinds of broken source produce poor diagnostics today. When a method body runs out after a lexical error, such as a comment left open or a malformed Unicode escape, a second "missing }" error is reported for something already explained. A local declaration such as `assert x > 0;`, where `assert` is an ordinary name at this language level, produces a pile of follow-on errors instead of one syntax error. A field array initializer left unclosed swallows the field declarations after it. Each case should report exactly one sensible error and then carry on parsing normally.

Three separate spots in declaration parsing give noisy or misleading results on broken input. The scanner side now records which token held a lexical error, and `afterLexicalError()` tells whether the current token is that token or the one right after it. `parseMethodDeclaration` currently calls `reportHere("method.body.missing.rc")` whenever the skip ends short of a "}". `reportHere` already stays quiet at end of text after a lexical error. A body can also stop at an error token in the middle of the text, so I guard that call with `afterLexicalError()`. `noteSkippedText()` still runs either way, so the skip itself is still recorded.

The local-declaration case is `assert x > 0;`. At this language level `assert` is a name, so it parses as a type `assert` and a declarator `x`, and then `>` follows. I treat the declarator as malformed when it is a local, the next token is on the same line as the name, and that token is not `=`, `,` or `;`. A token on a later line is just a missing ";", and the statement code already reports that. For a malformed declarator I create the variable with `errorType` and a null name, then assign the name afterward. With the error type, no class lookup is made for the bogus type. With the null name at creation, it probably avoids the duplicate-name check against other locals. Once named, it is still declared and appended to scope, so later uses of `x` resolve to an error-typed local and stay silent. Then `syntaxErrorSkip("missing.sm")` gives the one report and I return `DECLARATION_FAILED`, before constant state and local-declaration bookkeeping.

For field array initializers, `skipInitializer(T_RBRACE)` presumably runs on to the matching brace across semicolons. An unclosed `int[] a = { 1, 2;` therefore eats the following fields. Changing the shared skipper could disturb method bodies and other callers. Instead I give fields their own loop. It counts braces and stops at EOF, or at a ";" only at depth 1. A semicolon at a deeper level belongs to an anonymous class body inside the initializer and must not end the skip. Name collection is switched off during the skip and then restored to its previous value.

Afterwards, a token that is not "}" still reports `static.initializer.missing.rc`. I consume the next token only when it is the "}". When the skip stopped at ";", that ";" is left for the declaration to end on, so the next field reads as a field. The `unexpected.array.init` check for non-array types is unchanged.

Tests should cover these cases:
- an unclosed array initializer followed by another field: one missing-brace error, and the second field usable;
- an initializer containing an anonymous class with semicolons, which must still skip correctly;
- `assert x > 0;` as a local: exactly one missing-";" error, and no errors at later uses of `x`;
- the same token on the next line, which must still give the ordinary missing ";";
- a method body cut short by a malformed escape or an open comment: only the lexical error is reported.